Two gaps remain in how report scripts are contained. First, a script procedure run from a preview click has no watch, so a loop in it freezes the program. Second, the settings file a script names is only checked when the name is set, yet it is written much later; if a folder is swapped for a link in between, that write lands outside the allowed area. Clicks should be interruptible and bounded like a report run, and every read and write of a script-named settings file should be checked at the moment it happens.

PrepareReport wraps the run in a TfsRunWatch named after the template. That watch shows the progress window after 500 ms, pumps messages, and enforces the script limits. DoNotifyEvent and CallScriptProc call the script directly, and when no run is in progress nothing watches them. I will add a private RunScriptOutsideRun that builds the same kind of watch and owns its progress form. It turns EfsScriptLimit into an ErrorList entry shown through ShowErrors unless SilentMode is on. Because the watch calls ProcessMessages, a second click can arrive while the first procedure is still running, so an FScriptOutsideRun guard drops it. The watch name moves into ScriptWatchName so both places share it.

For IniFile, the binding will set an IniFileFromScript flag only for script paths, not for registry keys or bare names. GetIniFile then returns a store that opens the file through the script file checks on each read and write. A test should swap the folder for a link and expect an empty read, the Czech refusal on write, an untouched outside folder, and an unchanged own settings store.